The INI file class does not fully behave like the Windows profile-string functions. Quoted values keep their quotes, ";" comment lines and a UTF-8 BOM are not handled, and a value with blanks at its ends does not read back as written. Make reading and writing match Windows so every value round-trips, and refuse line breaks instead of writing a corrupt file.

The header comment states the contract: case-insensitive matching where the first match wins, trimmed values, reads capped at 2047 characters, integers in decimal or hex with a "0x" or "$" prefix, and "1"/"0" booleans. It says nothing about quotes, comments or encoding. That leaves real gaps. Windows strips one pair of enclosing quotes, so a file written by Windows tools would read differently here. Trimming means a value like " x " comes back as "x". A value, key or section containing a newline would split into extra lines and damage the file. I will extend the read path to drop one enclosing "..." or '...' pair, to skip lines starting with ";", to accept a BOM, and to decode bytes that are not valid UTF-8 line by line, so a bad byte cannot hide the lines around it.

On the write path, I quote a value only when it needs it, meaning it has blanks at its ends or is already enclosed in quotes. That keeps ordinary values unchanged on disk. A line break in a value, key or section name must fail the write the same way an I/O failure does, not be escaped, because Windows has no escape syntax. Tests should cover several cases. Values with leading and trailing spaces must round-trip, as must values that already look like "\"a\"" or "'b'". A lone quote character must not be stripped. Comment lines must be skipped, a file with a BOM must read normally, an invalid byte must not break its neighbours, and a newline in input must be refused. The header comment needs updating to describe all of this.